When an outbox file is configured, every notification is written to that file and also kept in the process's in-memory notification list. These mails carry one-time passwords, and the outbox is a file only its owner can read. A copy that anything in the process can fetch through `get_notifications` defeats that. A mail that goes to the outbox should be kept nowhere else. Recording in memory should happen only when no outbox is configured. Separately, the hook that lets tests replace the nanosecond clock sits in the library's main public class. It should move out of that everyday interface.

Today `ZUL_COMMON::send_auto_email_file` takes the notification lock, pushes the notification onto `g_notifications`, and only then reads `VELMAR_MAIL_OUTBOX`. Every mail is therefore recorded in memory, whether or not it also lands in the outbox. That ordering is the whole problem. I will read the outbox setting first. The notification is pushed and true returned only when the setting is empty. Otherwise the mail is formatted and appended to the file and nothing more. This also means a mail whose outbox cannot be written is returned as false and recorded nowhere. I think that is the right outcome, because the failure is reported to the caller rather than being left in memory.

The clock hook, `ZUL_COMMON::set_nano_clock`, is a static member that exists only for tests. I will turn it into a free function, `zul_common_set_nano_clock`, declared in a separate access header. Leaving it on the class would keep a test-only lever in the interface every caller sees. Moving it out also lets the main header drop `<functional>`.

The implementation file defines the function and needs the new include. So does every test that sets the clock, for example the ccert database fixture's SetUp and TearDown. Those call sites switch to the new name. The header comment on `get_nano_time` should stop mentioning a settable clock.

The tests need to pin down several things:
- In the mail test, after two sends into the outbox, `get_notifications()` is empty.
- A send with no outbox configured then leaves exactly one notification. That count also confirms the failed send to the missing outbox recorded nothing.
- The lock test's wrong-password case should assert that the mailed password never reaches the notification list.
- The clock test keeps its checks but calls the free function, including the empty function that restores the real clock.